The main window has a "print timetable" command. It has to open a print preview of the page the user is looking at. The preview should show the grid exactly as it stands on screen, including anything typed into the grid but not yet stored. Its title should default to the page name followed by " 時間割". Font size, column width and row height changed in the preview should be kept in the print settings and written to the settings file when the program exits. Cancelling the preview must not print anything or change the page's cells.

The main window test has no case covering the print-timetable path from the window itself. A preview dialog class now exists. It takes the model, the main grid, the printer and a messenger, and it reads the page name and the three size settings from the model when it is built. What I need to pin down is how the main window's printTimetable action works with it. The action should be enabled on a freshly started window. Triggering it should open the preview as a modal dialog on the current page. The printer should be reached through w.printer(), so a test can send output to a PDF file.

The dialog copies the main grid, not the stored model cells. So a cell typed with fx.grid().setText but not yet committed should still show up in the preview. I fill a period number in column 1 and a teacher name "山田" in row 5. The preview trims to used columns and rows, so it should come out 2 columns by 6 rows: the fixed column plus one period, and rows 0 through 5. The title should read "新規 時間割", which presumes the fixture's new page is named "新規". The whole check goes into one string so a single QCOMPARE covers it, because a QVERIFY inside the singleShot lambda only returns from the lambda.

exec() blocks, so I drive the dialog from a zero-delay timer. It finds the dialog through QApplication::activeModalWidget(), reads its state, sets the font size to 14 and clicks cancel. Afterwards I check four things. The typed cell has reached the model, which is probably committed before the preview opens. printSettings.FontSize is 14, because the preview stores its sizes when it closes, even on cancel. No PDF file exists, so cancel really didn't print.

Last, I close the window and check that the settings file contains "\r\nFontSize=14\r\n". That confirms the CRLF-style settings writer persists the print settings at session end. The test needs QPrinter and QSpinBox included along with the preview header. In MainWindow itself, the action's handler needs to commit pending grid edits and then run the preview with the window's printer and messenger.